The notification pop-up slides out of the taskbar and back by a fixed number of pixels per timer tick, so its speed depends on how promptly ticks arrive. With a coarse system timer, a busy machine or a message loop that stalls for a moment, the slide takes visibly longer than intended and can crawl. The slide should follow the clock instead: it should finish at its nominal time, at most one tick late, with a late tick moving as far as the elapsed time says. A tick should never move less than one step, and ticks that arrive on time should behave exactly as they do today.

Right now SlideInStep and SlideOutStep each move the frame by p.step pixels (SlideInStep shortens its last step), with a separate branch for each edge. Every branch adjusts position and visible by a delta, and has its own test for finishing. On the left and top edges that test compares the position with the taskbar's right or bottom. On the right and bottom edges it compares the shown extent with the width or height. Nothing in these functions knows about time, so a slide's duration is the number of ticks times whatever gap the timer actually delivers. A 16 ms timer where 10 ms was assumed, or one 150 ms stall, stretches the slide in proportion.

I want the position on each tick to come from the time elapsed since the slide began. The incremental deltas get in the way of that, because jumping several steps at once would mean looping over the old step function or repeating the catch-up arithmetic in all four branches. A frame, though, is fully determined by how many pixels of the pop-up show. So I'll write a single FrameShowing(p, shown) that places the frame for a given depth on each edge. InitialPlacement becomes FrameShowing(p, p.step). I'll also pull in SlideDepth and ShownDepth, which the tests currently define for themselves, so the stepping code can measure the frame the same way. Recomputing the whole frame from a depth also means no error can build up across ticks.

SlideDistance turns elapsed milliseconds into pixels covered at the nominal pace of step per tickPeriod, and clamps the result to the full depth. The product elapsed * step can wrap a 32-bit unsigned long after a long stall, so I'll do that multiplication in 64 bits before dividing and clamping. A tickPeriod of 0 would divide by zero, so I'll treat it as "already done" and return the full depth.

The step functions take the covered distance as a new argument. For sliding in, covered counts pixels past the first strip. The new depth is the larger of the current depth plus one step and p.step plus covered, capped at SlideDepth, and the slide is finished when it reaches the cap. For sliding out, the new depth is the smaller of the current depth minus one step and SlideDepth minus covered. When that is negative, the function returns true and leaves the frame alone. Taking max going in and min going out is what guarantees that a tick never moves less than one step. With covered set to 0, both functions reduce to the old behaviour. Sliding in gives current depth plus step, capped. Sliding out gives current depth minus step, done when negative. For the left edge, the old position test works out to the same condition, because position.x equals t.right − width + shown.

Every caller has to change too. The header's comments describe the new arguments. The pop-up records m_slideStart from its clock when it shows, and probably again when it starts sliding out, so it can pass SlideDistance of the elapsed time on each tick. That needs checking in the timer handler. Existing tests call the step functions with 0 and use SlideDepth in place of their local Depth, and their local ShownDepth goes.

The tests should confirm that passing 0 reproduces the old step sequences, and that ticks arriving exactly one period apart, driven through SlideDistance, give the same depths as before. They should then run a set of tick schedules (coarse, jittery, one long stall, uniformly slow) and check on every edge that each slide ends no later than one tick after its nominal time. Ideally they also cover a very large elapsed value, to show the distance clamps rather than wraps.